With the operator console open, the buzz window has three rough spots that nothing checks. A flood of presses in one window has to keep the console's buzz table correct and cheap to update. When Space closes a window while a phone press is still held for its settle time, the verdict can be presented twice: two result displays and two result sounds. And when the buzz day file cannot be written, only a warning and the window's own log view mention it, so the console's message list stays silent. I want these behaviours fixed and covered by console tests.

Today `BuzzWindowDesk::toggleWindow` asks the gate for a step with `m_gate->toggle(m_presentedWindow)`. Whenever `step.presentDecision` is set, it calls `presentDecision(step.window, step.decision)`. A phone press can be held for its settle time. If Space arrives while one is held, the toggle judges that press first, and its report probably presents the verdict as it comes in. Then the toggle's step presents the same verdict again. The operator sees two results and hears two result sounds for one press.

The cleanest guard is in `toggleWindow` itself. If `m_presentedWindow` already equals `step.window`, the report has already presented this window, so the step returns without presenting again. I could instead dedupe inside `presentDecision` or hold back the report. But `presentDecision` is probably also the path for ordinary decisions, and the report path is how held presses normally get presented. Guarding only the toggle's double keeps both of those paths unchanged.

`appendToDayFile` already absorbs a write failure. It stores the first error in `m_logError`, writes a `qWarning`, and the show carries on. That message never reaches the show's message log, though, so the console's list and strip say nothing. I'll post it through `ctx().messages` as an Error with source "抢答记录", inside the same `m_logError.isEmpty()` gate. That makes it appear once per window instead of once per press, which matters because a press flood would otherwise bury the list. The null check on `messages` stays, since there may be no log.

The lottery screen has a similar notice problem. While a console holds the controls, its save-failure notice should live only in the console and be hidden from the audience. When the console goes away, the notice should come back, which needs an `onConsoleChanged` hook to re-run `showWriteState(false)`. Separately, the benchmark should measure the stage's key-to-paint time during a 3,000-press flood against the same time without presses. That tells me whether updating the console table costs the GUI thread anything noticeable.

The console tests need to pin down three things. First, the flood test opens round 1, presses Space, and sends one serial press to station 4. It keeps the pointer to `item(0, 0)` and then sends 2,999 more presses across stations and sources, processing events every hundred. The row count must equal the gate's `windowLog()` size, and that size must equal `BuzzGate::kLogCap`. The first item must be the same object, which shows rows are appended rather than rebuilt. Row 0, column 5 must read "抢答成功", and the last row must show the log's last seq and "N号" station. Whether the console currently rebuilds the table still needs a look; this test decides it either way.

Second, the held-press test turns off the settle thread and sets `kMaxSettleNs`. It holds a phone press for station 5 with `pressAt`, spies on `resultShown`, and presses Space. It expects no held presses left, exactly one signal carrying 5, a decided station of 5, and exactly one new played clip. Third, the day-file test removes the buzz log folder and puts a plain file in its place. After two presses it expects station 2 to be decided, exactly one "抢答记录" error in the message log, and the last row of `console_messages` naming that source.